A binary download can come back truncated while the server still ends the transfer with a 226, and the client reports success and replaces the local file with the short copy. When the listing gave a size and a binary file arrives with a different one, the download should fail with a message naming both sizes, and the old local file should be kept. A listing that simply counts something other than bytes must not cause false failures.

Today FtpClient::Get calls Download with a RETR and counts the transfer as done once the final reply is a 2xx. It never compares the bytes that arrived with anything. The caller usually knows the size from the directory listing, but that value never reaches Get. Some servers list sizes in blocks or other units, so a mismatch against the listing alone is not proof of a short file. I'll pass the listed size through FTP_GET into Get as an optional trailing parameter that defaults to -1, so existing callers keep working. The check runs only when the transfer completed, the type is binary and the listed size is above 0, since ASCII line-ending conversion changes the count. On a mismatch I ask SIZE and fail only if SIZE returns a different byte count. If SIZE is refused with an FtpReplyError, the listing is all I have, so the 226 stands.

The check sits inside the existing try, so the throw reaches the catch that unlinks the replacement and the old file survives. The test should cover three SIZE replies after 1000 bytes arrive of a file listed as 200000. A SIZE of 200000 fails, the message contains 200000, and the old content stays. A SIZE of 1000 succeeds, and so does a 500 reply to SIZE.